The order, record and index helpers on JServer (popOrder, popOrderRecNo, reindexa, registroACero, borraRegistro, regNuevo) return the server itself. Their engine calls can fail on a read-only table, a full disk or a failed write, and when that happens the caller is never told. A caller can go on believing that a record was recycled or an index rebuilt when the engine refused the work. Each of these operations should report whether it succeeded, in the same true/false way DbServer already does, with the cause left in lastError(). Callers should not be able to silently drop that answer.

Right now each helper makes one or more DbServer calls (setOrder, goTo, createOrder, fieldPut, deleteRecord, seek, recall, append) and returns *this. The booleans or Values those calls give back are thrown away. On a read-only table, borraRegistro tries to blank the record and delete it, and the caller cannot tell that nothing happened. The same goes for reindexa when one createOrder fails. The engine already records why in lastError(), so what is missing is only the answer at this level.

I will change every one of these to return bool and mark the declarations [[nodiscard]], so that callers which ignore the result get a warning. Chaining a fluent JServer& would make the failure easy to lose again. Keeping the reference and asking callers to check lastError() afterwards is weaker still, because lastError() may not tell a fresh failure from an old one. The bool matches DbServer's own convention, and the header comment should say so.

Each helper has its own edge cases. popOrder with nothing to pop does nothing, so it returns true. When it does pop, setOrder gives back a Value: a logical when the order actually changes, otherwise the number already in force. So I treat a non-logical answer as success and a logical one by its value. popOrderRecNo combines the pop with goTo, but only when the remembered record is positive. reindexa and registroACero must still try every order or field after one fails and keep a running ok, so one bad step does not skip the rest. That is why I write ok = call() && ok, with the call first so that && cannot short-circuit it away. registroACero skips field types it does not blank and counts a nil answer from fieldPut as a failure. borraRegistro without a current record (recNo() <= 0 or eof()) succeeds trivially. Otherwise it still deletes even if blanking failed, and returns the conjunction of the two. regNuevo returns whichever of recall or append it ran.

Callers inside the project now get nodiscard warnings and need a look. The existing tests should assert on the results, for example EXPECT_TRUE(reindexa()).

For tests, borraRegistro on a read-only server should return false with kReadOnly in lastError(), and the record should stay undeleted. Injecting a write fault (ENOSPC) through the file layer should make reindexa return false, along with regNuevo when it appends. lastError() should then carry kWrite with the OS code. The popOrder cases with nothing to pop, and the normal pop paths, should answer true.